Two timing glitches in Part 1 need fixing. On the opening's last frames the city fades out to black for a moment when it should stay fully shown. And if a beat retires the moving light before it reaches its goal, the part never counts as arrived, so the light's flares never stop and the frames never slow down. Both should behave the same however frame timing or music sync falls.

In `Part1::opening` the fade factor `g` is `(e - 500) * 0.0004`, which reaches 1 at 3000 ms. The opening can still draw a frame a little past that, and then `g * 255` goes above 255. Passed straight to `draw2d::drawAlpha`, it probably wraps, so the city drops to black for that frame. I could clamp `g` itself, but it also drives the strip sprites' `lerp` positions. Clamping it would change their motion, so I clamp only the alpha, with `std::min(255, ...)`. The test runs the opening until 2990 ms have passed, waits 20 ms so the next frame lands at 3010 ms or later, checks that the frame still belongs to the opening (`musicStarted`), and compares the framebuffer's summed colour channels with the city image's, requiring more than 90%.

In `mainDrawing`, `s.arrived` is set only inside the branch that moves the light toward its goal. Once a beat has retired the bounce, the else branch just parks the light at y = -500, so arrival never happens. I move the `!opening && elapsed >= kArrivalMs` check after the if/else so it runs either way and stays tied to time. Setting `arrived` at the moment of retirement would end the flares too early. The test draws one frame with beat 255, asserts `bounceRetired`, then draws beat-0 frames until 2100 ms past `startTick` and expects `arrived`.